Every deflated piece the block pool produces gets a fresh output buffer. When a reader takes a piece, its buffer is simply thrown away, so large archives cost one allocation and one free per piece for no benefit. Buffers from pieces already consumed should be reused for later pieces, while keeping memory held by the pool bounded.

Right now DeflateOnePiece starts each piece from a default-constructed DeflatedPiece. TakePiece then resets the slot in m_results by assigning a new DeflatedPiece, which frees the bytes the reader just finished with. I want to recycle those buffers. Under m_lock, TakePiece can move piece.bytes into a spare list before resetting the slot. A worker then takes one back through a small helper that locks m_lock, pops the last spare, or returns an empty PieceBytes when there are none. An empty result just means the worker allocates as it does today. The piece's output type is PieceBytes, not a plain vector, which is why the benchmark now reads out.size rather than out.size(). The deflate path probably has to reuse existing capacity rather than reallocate, and that still needs a check.

The spare list must not grow without limit. A piece returns to the pool only when a reader takes it, and the scheduler keeps at most m_piecesAhead + m_workerCount pieces in flight, so I cap the spares at that sum. That is enough to feed every piece that can be under way, and anything beyond it is freed. A piece that failed may still hand back whatever buffer it had, which is harmless. A test should check that output stays identical with recycling, including error pieces and a file whose final piece is short.